Some parameter lists in the codebase don't follow the project's clang-format rules. GenerateRandomImage is one: its parameter list packs several parameters onto each wrapped line. This makes diffs noisy, because the next person who runs the formatter reflows unrelated code. The code should match what the formatter produces, and behaviour should stay the same.

GenerateRandomImage takes nine parameters, seven of them with defaults (dimZ, dimT, the three spacings, randomMax and randomMin). Right now they are wrapped three to a line. The style the formatter applies elsewhere seems to be all parameters on one line when they fit. When they don't, the declaration breaks with one parameter per line, aligned under the first. This signature is too long for one line, so each parameter goes on its own line. The related edits to other declarations in the project follow the same rule. Some collapse short bodies or argument lists onto one line instead, which suggests the config is applied as it stands rather than hand-tuned per site.

The change is whitespace only. I keep every type, name, default value and the template parameter exactly as they are, so callers and the generated image are unaffected. Rather than reflowing by hand, I run clang-format with the project's configuration so the layout matches what it will emit next time. No new test is needed. The existing tests that use this helper should still build and pass, which is the only thing to confirm.